The tray icon does nothing visible with updates. Choosing "update" from the tray menu launches the suite's separate window with an update switch. The engine's update states are only counted. No progress is shown. Once new definitions are applied, nobody is told. When the service downloads a new installer package, the tray never learns of it.

The tray should run and show updates itself: progress and state in its own popup and in the icon's tooltip, and a notification once after new definitions take effect. It should also respond when the installer package finishes downloading. Users then see updates happen where they started them.

Today `on_update_state` only defers `m_update_state = s` to the window thread, with a comment deferring the display to later. `process_engine_settings` drops `m_defs_applied_pending` without telling anyone. The update menu item builds a `config::suite` and calls `run_suite_launcher` with the product id plus " /update". So the tray has no place to show update progress, and it has no way to hear the service's update notices.

I'm giving `main_controller` an `update_popup` built on the engine and translator. The menu item will call its `start(0)` instead of spawning the launcher. `update_tray_state` will let a non-empty `status_key()` from the popup override the tooltip.

Update state and the new `on_update_progress(done, total)` will go through `process_update_state` and `process_update_progress` on the window thread. The progress callback takes signed 64-bit values and the handler takes unsigned ones, so I need to check how the engine reports an unknown total before converting. A negative value must not turn into a huge count.

`process_engine_settings` will call `announce_definitions_applied`. The notification must come once, only with the first settings event after an update finishes, not on every settings change.

For the installer package I'm subscribing to the service's notice pipe through a `service::update_listener`. It is constructed with the suite's product id and the controller. The controller becomes a `CommonUpdate::Observer` and a `Toolkit::MessageConsumer` of notices. Notices arrive on the listener's thread, so `consume` only forwards to `post_notice`. The work then happens on the window thread, the same two-hop pattern the engine messages already use, rather than acting on the popup from a foreign thread.

Only `on_download_complete` matters for the tray. It leads to `update_via_common_tray`, which is probably gated by `m_update_product_after_defs`, and to an HTML notification.

Building the listener can fail, for example when the suite config is unreadable. I'm wrapping it in try/catch and reporting through `global_log` so the tray still starts without it. On the service side, the notice pipe exists before the service reports ready, and subscribers keep the service alive. That means a tray that starts the service in order to subscribe will find the pipe.

Teardown order matters. The destructor must reset the listener first, which ends its thread so no notice is posted afterwards. Only then does the engine get released and posted actions get drained. I also need to check that `post_notice` respects `m_destroying` the way `post_action` does.

I'm exposing `updates()`, `update_listener()`, `update_state()` and a setter for the product-after-defs flag so tests can drive these paths. Tests should pin down several things:
- the definitions notice fires exactly once per finished update;
- the tooltip follows the popup's status key and falls back when that key is empty;
- a download-complete notice is handled on the window thread;
- destruction with a live listener posts nothing afterwards;
- a failing listener construction leaves the tray working.